A client call can be held by a misbehaving server without limit. If the server keeps sending reply fragments that never end the record, the call never times out, because each receive returns at once. A reply announcing a huge record is buffered up to a fixed, very large limit, and growing the buffer briefly holds both the old and new copies. Calls should end at their time-out however the bytes arrive. Users need a per-client cap on reply size, set with `rpc_client_set_reply_cap`. An oversized reply should fail as undecodable before its bytes are stored, and a failed call should give its memory back.

Right now `receive` takes a bare fd and loops on `recv`. The only bound on waiting is the socket's SO_RCVTIMEO, and that applies to each receive separately. A peer that keeps writing non-final fragments makes every `recv` return data, so `next_record` keeps gathering and the call never reaches kRpcTimedOut. Record size is checked against the file-wide `kMaxReply` of 1 << 30, so a hostile reply can make us buffer up to that much. `CallBuffer::reserve` grows to the larger of `n` and `cap + cap / 2` using malloc, memcpy and free, which means both the old and new areas exist at the same moment. When a call breaks partway through a record, `rec_len` stays non-zero, so the final `trim(kKeepLimit)` is skipped and the large area stays allocated.

For the time limit, I'll store a deadline on the `CallStream` and check it in `receive` before each `recv`. When it has passed, `receive` fails with kRpcTimedOut and marks the stream broken. This means `receive` needs the stream itself, not just the fd, and all three call sites in `next_record` change with it. The deadline defaults to the maximum time point, so a stream whose owner never sets one behaves as it does today. `rpc_call` copies its watchdog deadline into the stream. The zero time-out path sends only and probably never reaches `receive`, but that is worth confirming. Making SO_RCVTIMEO shorter would not help, because the problem is a reply that never stalls.

For size, `kMaxReply` gives way to `s->reply_cap`. `call_stream_init` sets it to kRpcDefaultReplyCap, and `rpc_call` refreshes it from the client's atomic setting at each call. The check runs when a fragment mark is read, so a fragment that takes the record over the cap fails as kRpcCantDecode before any of that fragment's payload is copied. I'm writing the check as `rec_len > reply_cap || frag_left > reply_cap - rec_len` so it cannot wrap around.

Memory peaks also need attention. `reserve` gets a `limit`, so growing ahead of need stops at the cap unless `n` is itself larger. Callers already hold `rec_len + frag_left` within `reply_cap`, and in the bulk path `want` is at most `frag_left`, so every growth stays under the cap. When contents have to be kept, I'll use `realloc` in place of malloc plus copy, which lets large areas be remapped without holding two copies. If the larger size fails, it retries at exactly `n`. On failure, `realloc` leaves the old block untouched, which keeps the documented contract. With this, `keep` only signals whether to preserve contents. After any broken outcome, `call_stream_call` clears `rec_len`, `in_frag` and the raw window and calls `trim(0)`, since the stream will carry no further call.

Outside this file, the header needs the new fields, the default `limit` argument, and updated comments on `call_stream_call`. The client needs `rpc_client_set_reply_cap`, which rejects values outside the min/max range, plus a getter. The runtime header needs to define the cap constants.

Tests should use a flooding loopback peer that sends endless small fragments, and check that the call ends in kRpcTimedOut close to its time-out. A second peer should announce a record larger than the cap, and the call should fail with kRpcCantDecode quickly. Peak RSS should be measured through VmHWM after clearing the peak, with slack for ThreadSanitizer, and should stay near the cap rather than near the announced size. A reply just under the cap should still succeed, and a broken client should refuse further calls.